Sound and attachment names that come from the events file are not always UTF-8. Older files were written in an 8-bit code page, so a name such as "Réveil.WAV" inside a folder "Café" can hold raw Latin-1 bytes. Today the name is turned into a QString and encoded again before it reaches the media device, the wave sound or the shell. Bytes that are not valid UTF-8 do not survive that, so the alarm sound fails or the wrong file opens. Names that were never valid UTF-8 should reach the filesystem exactly as stored. Names the user has edited should reach it as UTF-8.

GstMediaDevice::open takes a QString, keeps it in m_fileName, and later calls QFile::encodeName on it twice: once to build the playbin URI, and once more in scanLengthMs for the discoverer. To tell an empty file apart from an unknown format, it checks QFileInfo(fileName).size(). Every one of these paths goes through a decoded QString. A name whose bytes are not valid UTF-8 cannot round-trip through that, so the file GStreamer opens is not the file on disk. The fix belongs with the caller, which knows how the name was stored. So the device interface should take a QByteArray of local bytes and use it unchanged.

Inside the device I keep the bytes in m_path. I pass path.constData() straight to gst_filename_to_uri in both places. For the empty-file check I use ::stat on the same bytes rather than going back through QFileInfo, so there is no hidden decoding step. The NoData rewrite should only apply when stat succeeds and st_size is 0. A stat failure leaves UnknownFormat as it is. With QFile and QFileInfo gone, the file needs sys/stat.h instead. The header changes the override signature and the member. Whatever base interface open overrides has to change to the same type, and so do its other implementations and fakes; those still need a look. The wave sound and id3ReadFile get the same treatment, taking bytes and decoding only for messages.

A test should build a folder and a file whose names carry bytes like 0xE9, which are not UTF-8. It should then check that the alarm player actually plays the file and reports no errors. It should also check that a name the user changed ends up as its UTF-8 bytes at the wave sound and the shell, while an unchanged extra file keeps its original bytes.